The network context menu in the object tree has only the tree's own commands. The main window's commands that act on a network, such as the connection test and the device scan, cannot be reached there. They should appear in that menu and work on the selected network, or on the selected device's network.

Today CreateContextMenu builds each menu only from its spec, adding the tree view's own actions and separators. The connection test and device scan belong to the main frame, so the tree has no way to list them. Those commands also need to know which network they apply to, and the main frame cannot see the tree's selection. I let the main frame hand its actions to the view through AddNetworkCommands, which stores them in m_netCommands. For the MENU_NET spec only, when that list is not empty, the menu gets a separator followed by those actions. The actions stay owned by the main window, so the menu reuses them and does not copy them.

For the target I add SelectedNetworkId. It looks up the level-1 ancestor of the selection with GetItemOnLevel and returns its id. It returns 0 when no database is open or no network is found. That covers both a network and a device being selected. The main frame overrides the interface's SelectedNetworkId, and GatherCommandState fills selectedNet from it. The frame reloads the tree after NetworkChanged and cuts its connection to the tree in the destructor. A test should check that the network menu ends with the extra actions and that the device menu does not. It should also check that SelectedNetworkId returns 0 with no database open or nothing selected.